Applying the player's game settings means calling the renderer's settings entry point with eighteen positional arguments. That is easy to get out of order and hard to read. I want applying settings to hand over the configuration itself plus the few one-shot requests, while the renderer keeps behaving exactly as it does now.

Today applyGameSettings unpacks every field of GameSettings into RenderInterface::setRenderSettings. It casts width, height and multisamplingType to uint32, passes a literal 1 for displayChangeRequested, places config.effectReloadRequested between graphics options and passes config.qualityReloadRequested last. Afterwards it clears both flags. Several of the arguments are bools or small integers sitting next to each other, so a swapped argument would still compile and quietly change behaviour. That long list is the real hazard.

I'll add an overload on RenderInterface that takes the GameSettings and a small struct of the three one-shot requests: display change, effect reload and quality reload. It forwards to the existing signature with the same casts. I'm keeping the long form rather than rewriting it, since other callers probably still use it. The render header can forward-declare GameSettings, and only the implementation file needs to include app/game_settings.h. Display change must stay true here to match the old literal 1, and the two flags must still be reset after the call. A test should check that applying settings forwards the sizes, options and reload flags unchanged, and clears the flags afterwards.